DeviceDialog sits in CommonControl, next to generic widgets like ZmMessageBox and StopButton, yet it deals with device connection. It should live with the other device-connection code under DeviceConnect, so that generic controls stay generic. Every caller, including the erase-all-data model, has to keep building.

The erase-all-data model includes "CommonControl/DeviceDialog.h" along with the message box, the erase pages and the controller headers. The dialog is moving into DeviceConnect. It will pull in ConnectionGuard from Controller and reach the message box as "CommonControl/ZmMessageBox.h" instead of by a sibling-relative include. That means the old path stops resolving. The fix here is just to include "DeviceConnect/DeviceDialog.h" and drop the CommonControl one. I keep the include block in alphabetical order, so the new line goes after the Controller headers and before EraseAllData.

I could leave a forwarding header in CommonControl, but that keeps the misleading location alive. So I update every caller directly: EraseDataView, DeviceRestartView, EraseTabPage, ZmScanResultView, AppManagerView, the fragment model, CompleteEraseView, and probably others I still need to search for. Since nothing else in this file changes, no behaviour changes. The real check is a clean build with no leftover references to the old path.